Two of our benchmarks, the search benchmark and the overlay benchmark, each build their own copy of the same test folder: 10,000 generated markdown notes spread over 100 subfolders in a temp directory, removed at exit. The code for this is copied between the two files, and the overlay copy uses bare literals where the search copy has named sizes. The two can drift apart without anyone noticing, which would quietly make their numbers incomparable. I want one definition of that notes folder that both benchmarks use, with the same layout, content and cleanup as today.

Right now the search benchmark has a Workspace struct that makes a directory with mkdtemp under the system temp path using the pattern "tsry-bench-XXXXXX". It then writes kNotes notes of kNoteBytes each, grouped kNotesPerFolder to a folder, where note i is seeded with 1000 + i. Its destructor calls remove_all, and a function-local static in workspace() makes sure it is built once per run. The overlay benchmark has nearly the same struct, written with 10000, 100 and 10000 as literals, and it also keeps the sorted file list from scan_workspace. Nothing ties the two copies together, so a change to one (a different seed, note size or folder split) would leave the other behind.

I plan to move the folder into one shared bench helper: a header, bench_notes_folder.h, that declares a bench::NotesFolder with a path, an accessor bench::notes_folder() that builds it once and removes it at exit, and the sizes bench::kNotes and bench::kNoteBytes. The constants have to be public because the search benchmark's SetBytesProcessed is computed from kNotes times kNoteBytes. I don't want that product hard-coded a second time. I could have the overlay file include the search file's struct, or move only the generation loop and leave each file to own a temp directory. But either way both files would still decide when the folder is created and when it is deleted, which is the duplication I'm trying to remove. A single accessor returning a const reference keeps ownership in one place.

The overlay file still needs its cached file list, so its Workspace shrinks to two members: a copy of the shared path and the scan_workspace result, listed once through its own static. The search benchmark drops its Workspace and workspace() entirely and calls bench::notes_folder() both in SearchWorkspace10k and in SearchScanWorkspace10k. With the generation code gone, the stdlib.h (for mkdtemp) and fstream includes can go from both files. The helper will need them instead.

Edge cases: the shared folder must produce exactly the same layout as before, meaning 100 folders of 100 notes with the same seeds. Otherwise the comment about 101 folder listings and the match counts would change. The overlay Workspace copies the path string rather than holding a reference, so it doesn't care about teardown order between the two statics. If both benchmark files ever end up in one binary, they will now share a single folder instead of writing two, which is probably a small bonus rather than a behaviour change.

To check it, I'd run both benchmarks and confirm three things: the "matches" counter and the bytes-processed figure in the search benchmark don't move, the overlay's file list still has 10,000 entries, and the temp directory is gone once each run ends.